In the coverage build, the sandboxed child dies at exit. Its line counters must be opened, locked, read, merged and written back, and the seccomp filter refuses those calls, so no coverage gets recorded. The coverage build needs to produce counters while the sandbox keeps refusing everything else. The hostile test must stay meaningful under coverage too.

The seccomp filter in PosixRestrictProcess allows only reading and skipping the file, writing to the streams, waiting for room and asking whether a terminal, a few memory calls, and exit. Under SONDREL_COVERAGE, the counter files are created or opened read-write and then locked, read, seeked and written at exit, so the refused process gets killed. I'll add a coverage-only block ahead of the existing rules. It allows openat only when O_CREAT is set in its flags argument, and it allows fcntl, read, write and lseek outright. I'm not loosening the normal build, which keeps the filter as tight as before.

Allowing write outright means that in the coverage build a write to an arbitrary descriptor such as fds[1] gets through. The write refusal in PosixHostile.SandboxLeavesReadsAndWrites can't hold there, so I'll compile it out under SONDREL_COVERAGE. The loop then has to stop assuming four refusals. It should iterate over std::size(refusals), which needs <iterator>, and keep the 110+i exit codes. The other refusals must still hold in both builds: opening /etc/hostname read-only, creating a socket, and mapping executable memory.